The CLI has a chart command, but the program does not register it. It is missing from the command table that drives dispatch and the overview, so users cannot run it and do not see it in the help listing. It needs to show up alongside the others, after history.

cliCommands() returns a static vector of CliCommand pointers. A comment in the header calls it "every command in the order of the overview", and the list currently ends with kHistoryCommand. A command that is not in this table is probably unreachable and absent from the help text, even if its definition exists elsewhere. So I declare kChartCommand as an extern const CliCommand in the header next to the others and append it as the last entry of the table. Appending at the end keeps every existing command in its current overview position. I could slot it next to related commands such as quote or history, but that would reorder the help output for no clear gain.

Adding the entry also makes me reflow the initializer. It goes to five pointers per line, the form a formatter would probably produce, so the table now spans more lines. The content and order of the existing entries stay as they are. The definition of kChartCommand itself lives in another translation unit and still needs a look to confirm it exists and links. A test should check that cliCommands() contains the chart command exactly once, as the final element, and that the earlier entries keep their order.